When a caller sends a sensitive body, such as a password change, the client link keeps the framed copy in its send buffer after the write is over. It stays in memory until the next send overwrites it or the link object goes away, and even then its bytes are not cleared. Callers need a way to mark a body as sensitive when they send it. That framed copy should then be wiped as soon as its write ends, whether it succeeded or failed. It should also be wiped if framing fails, if the link closes before the write starts, or when the link is destroyed. Ordinary sends should behave as they do today.

Today `Send` frames the body into `sendBody_` under `mutex_` with `EncodeFrame`, sets `writing_`, and posts `StartWrite` to the strand. `StartWrite` bails out early if `closed_` is set, and `handle_write` never touches the buffer. So the framed body sits in `sendBody_` until it is overwritten. The destructor only closes the socket. A plain `clear()` would not help much, because the string's storage keeps the bytes. That is why I will use `SecureClear` to zero them.

I only want to pay for wiping when the caller asks for it. So `Send` gains a `secret` argument that defaults to false, which leaves existing callers and the heartbeat path unchanged. A `sendSecret_` member records that the current `sendBody_` holds such a body, and a small `WipeSecretBody` helper zeroes it and resets the flag. The helper expects the mutex to be held, and I will note that in the header. It has three call sites. `handle_write` calls it under the lock right at the start, before the error check, because once the async write has completed its buffer is free again in both cases. `StartWrite` calls it on the `closed_` path. The destructor calls it; there every handler has already released its reference, so nothing can race with it. Finally, if `EncodeFrame` fails, it may have left partial bytes behind. `sendSecret_` is not set yet at that point, so I clear `sendBody_` there directly.

Upstream code has to pass the flag along. The ask layer probably also keeps its own copies, in the frame body and the content key, and those need the same care; I should look at that separately. A test should check that after a secret send finishes, with or without an error, the buffer is zeroed, and that a non-secret send behaves as before.